An unchanged archive is currently left in place purely on matching statuses. That trust never runs out, even though source records are meant to be trusted only for a limited time. Leaving a build in place should depend on how recently its sources' bytes were actually read, and not just on unchanged status.

Today a build record holds a digest of the inputs (command, each source's status, key material) plus the recorded status of the archive and of the optional key file. Nothing in it says when the source bytes were last confirmed by a read. If a record matches, it can keep being reused indefinitely. That bypasses the trust window that StatusRecords is probably about to get from the cache settings. I want each record to carry a time: the earliest moment, in nanoseconds since the epoch, at which any of the bytes it holds were proven by a read. Then the matching code can ask the source records whether that time is still fresh.

Storing the oldest proof time is better than storing the build time. A build can reuse trusted blocks that were read long before the build ran. The build's freshness can never be better than its weakest source.

I am adding an int64 `proven` field to Record, defaulting to 0, and growing Size by 8. Size is used for serialisation, so the reader and writer of the record file probably need to handle the extra bytes, and older records of the previous size will need to be rejected or dropped. The magic stays the same, so I need to check how a size mismatch is detected. The defaulted equality operator picks up the new field automatically.

A test should check that a record round-trips `proven` exactly. It should also check that a build whose `proven` time is older than the trust window gets rebuilt rather than left in place.